A power-law effort model fitted on past projects gets applied to sizes far outside the range it was fitted on. For a very small or very large project, the curve then gives implausible efforts. Beyond the fitted sizes, effort should grow in proportion to size from the nearest fitted end, so predictions stay sane.

Right now the model keeps only `a` and `b`. Prediction is a × size^b at any size, so a law fitted on sizes from 90 to 600 FP still bends its curve for a 37 FP project, even though nothing in the data supports that. I'll record the smallest and largest fitted sizes in the model as `least` and `most`. The power law holds between them. Outside them, effort is the law's value at the nearer bound, scaled linearly by size over that bound. This curve is continuous and leans on no more than a productivity, which is the least I can assume. Non-positive sizes give 0. A zero bound means no limit, so models with nothing recorded behave as before.

The fitting code's predictor must apply the same rule. Otherwise the leave-one-out errors no longer describe the model. The fast leave-one-out shortcut assumes a pure line in log space, so a project alone at either end of the sizes has to be refitted. As a result, the spread on exact power laws is no longer zero; the ends now carry a small error. A test should pin down both bounds on exact data, the law inside the range, linear scaling below and above it, and 0 at size 0.